The trigger collector runs a cutting pass over the pending samples every few milliseconds, and each pass allocates heavily. It builds a fresh pulse extractor, a new smoothed buffer and a vector of runs that each copy their own samples. Most of those runs are short stretches of idle noise that never become a burst. Smoothing also does a floating division for every sample. I want this recurring pass to stop allocating once its buffers have grown, with exactly the same runs, tails, burst boundaries and burst samples as today. The existing Extract and ExtractTrigger callers must keep their current behaviour.

Today `Extract` smooths into a local vector through `CUtil::Smooth5` and sets the detector threshold from the range (range / 80, at least `kMinThreshold`). `CutRuns` then pushes a `PulseRun` for every edge, each with its own copy of its samples, and `Extract` finally copies up to `kTailSamples` of the unassigned end into `tail`. The collector's `Process` builds a new `CPulseExtractor` and new `runs`, `tail` and `starts` vectors on every pass. It then concatenates the sample copies of each group into a burst. Most of this is thrown away: the groups that are too short, and the unfinished last group when the burst is still open.

My plan is to separate cutting from copying. `CutRuns` will record only what a run is: its length, level, position, and which slice of the input it took as a first index plus a count. It appends these to a member vector of cuts. A shared pass will smooth into a member buffer, set the threshold, cut, decide `burstOpen` as before and remember the tail size. `Extract` stays a thin wrapper that builds the tail and the `PulseRun`s from the cuts, so its callers see no difference. `ExtractTrigger` cuts into `burst->m_samples` and materialises the runs from that same vector. It has to clear the cut list first, because the list is now a member.

For the collector I add `ExtractCuts`, which exposes the cuts and the smoothed buffer. Reusing the object across passes only works if each call behaves like a new extractor. So the call resets the counter and the last edge, sets refinement off, and restarts the detector with a new `Restart`. `Restart` empties the history but keeps its storage, unlike `ResetTrackers`, which leaves the history and the last edge in place. In `Process`, the extractor, the work buffer and `starts` become members that are used only on the reader thread outside the mutex. A burst's samples can be taken as one range from the smoothed buffer, because cuts lie back to back: `front` only moves forward by each take. A cut with a non-positive length takes zero samples at the current front, which keeps that true. The swap into `m_work` relies on `m_work` being empty at the start of the pass, so I need to confirm it is cleared once the pass is done.

I considered keeping `PulseRun` and only reusing its vectors, but each run would still own a buffer. Spans into one buffer are simpler and cost nothing for runs that are discarded. I also write a local `Smooth5`. The five-point interior average uses integer division, which gives the same value as truncating the floating quotient, since both round toward zero. The end points keep their double arithmetic. Inputs of four samples or fewer are copied through unchanged, and for n = 5 the last formula reads x[0]. I still need to check that this matches `CUtil::Smooth5` for every length, including negative sums and its behaviour on short inputs.

Edge cases: empty input returns with the cuts, the smoothed buffer and the tail size all cleared. The tail is never longer than what is unassigned. The pending-edge rule for keeping the burst open is unchanged.

Tests should cover these points:
- The local `Smooth5` matches `CUtil::Smooth5` on random, negative and short inputs.
- `Extract` produces identical runs, tail and `burstOpen` before and after the change.
- Two consecutive `ExtractCuts` calls on different data give what a fresh extractor gives.
- The collector's bursts have the same start, end, runs and samples as the old concatenation.
- A burst left open stays open across passes.